The plug-in loads its settings editor, chronset.dll, on its own at run time. The test host never gives that editor the simulated clock. It reads the real time, and a clock setting made from it would reach the real machine.

The host also has no way to act like a Windows user who lacks the right to set the time. That refusal path cannot be tested.

A time set across a daylight-saving boundary ends an hour off, as Windows does it. The log still reports only the requested time, which hides the real outcome.

Today `PatchImports` walks the module's import directory by hand. It looks only at kernel32.dll descriptors and compares each by-name import against the `Hooks` table. For each match it swaps the slot under `VirtualProtect`. The `SetLocalTime` hook fails only when `ToMilliseconds` of the requested time gives 0, and then it returns FALSE with `ERROR_INVALID_PARAMETER` as the last error. Otherwise it moves `Now` using the UTC offset in force at the current simulated moment and logs "clock: set to" with the time that was asked for.

The gap is that only the plug-in's own module is patched. The plug-in calls `LoadLibrary` for chronset.dll when the settings are opened. Those imports go straight to kernel32, so the editor sees the real clock and its `SetLocalTime` hits the real system. Patching at startup cannot help, because the DLL is not loaded yet. Patching every module that appears would reach far beyond what the plug-in does.

So I hook `LoadLibraryA` and `LoadLibraryW` in the patched module. After the real call, I take the loaded module's file name. I compare only the part after the last backslash, or the whole path if there is none, case-insensitively against chronset.dll. When it matches, I run the same import patching on that module and log how many clock imports were substituted. That patching also hooks the editor's own `LoadLibrary` imports. A null handle or a failed `GetModuleFileNameA` is passed back unchanged.

To share the patching, I move the descriptor walk into one helper, `PatchKernel32Import`, that handles one kernel32 import name. `PatchImports` then loops over the clock hooks and adds up their counts. The `LoadLibrary` patches are left out of the count, so the number still means clock imports. Loading the editor a second time would patch it again. That looks harmless, since the same pointer is written, but the helper needs a look to confirm it.

For refusals I keep an atomic error code, 0 by default, and a setter in `SimClock`. The setter likely needs a declaration in Host.h. An invalid time still fails with `ERROR_INVALID_PARAMETER` before any configured refusal applies. A refusal logs the requested time with the error number, sets it as the last error and returns FALSE. For the daylight-saving case I keep the behaviour and only make it visible. After computing the new UTC, I convert it back with `LocalOf`. If the local time it gives differs from the one requested, the log says the time was set under the old daylight-saving setting and shows what the clock now reads. Both messages still begin with "clock: set to" and the requested time, so tests that wait on that prefix keep matching.

Around this, the import allowlist test probably needs the new kernel32 functions the plug-in now uses. The host holds its clock while the settings sheet is open, because a sped-up clock would run past later scenario moments. A helper that waits for a window to close lets a test finish the sheet cleanly. Tests should cover several cases:
- The editor, once loaded, reads the simulated time, and a set from it moves the simulated clock.
- A configured refusal makes `SetLocalTime` return FALSE with that error and logs it.
- A set across a daylight-saving boundary logs the hour-off time the clock shows.
- The editor's load is logged with a count of clock imports only.